The decode benchmark no longer reflects how Lumora reads images. Raw files are now developed inside the decoding helper rather than by running the dcraw program, and HEIF/HEIC photos are read as well. The benchmark still measures only the older formats, and it gives no way to see what the switch away from dcraw cost or saved. It should also time a phone-like HEIC photo and time the old dcraw-on-a-pipe path next to the new raw decode. It should time OpenCV's JPEG reader against the other libraries. Its comments about the reader order need to be correct again.

The benchmark currently writes a 12 MP JPEG, a 16-bit TIFF, float HDR and TIFF light images and an 8x8 PNG into a temporary directory. It times each one pooled through the helper against in-process decoding, alongside the Canon CR2 in full and preview. After that it compares DevIL, OpenCV, FreeImage and Lumora for the HDR and TIFF readers and for the JPEG writer. Two things have moved under it. Raw files are now developed by LibRaw in the helper, with settings copied from the old dcraw command line. HEIF/HEIC/AVIF now go through a libheif reader. The reader order has also changed: readImage now gives OpenCV every format it recognises, then DevIL and FreeImage get the rest. The old comment still lists DevIL first.

For HEIC I need a test file. I do not want to add an encoder dependency to the benchmark, so I shell out to heif-enc on the JPEG it has just written, at quality 90, roughly what phones store. QProcess::execute is enough here. If heif-enc is missing, no file appears, and the HEIC case probably just reports a failed read like any other unreadable input. I should check that the measure loop handles a missing file without aborting the run. That fallback matches what the header comment promises ("when it is installed").

For raw, the useful comparison is against what LibRaw replaced. That is the dcraw program run with the same arguments: "-T -w -6 -o 3 -g 2.4 12.92 -H 5", plus "-q 3" for full or "-q 0 -h" for preview, and "-c" to write to stdout. The TIFF it prints is decoded in memory with cv::imdecode, as the old raw path did. I keep the 300000 ms wait the raw test now uses. Each repetition builds a fresh QProcess, so process start-up is part of the cost. That is right, because the old path paid it too. A run counts as a failure on timeout, on a non-zero exit code, or when the decode comes out empty.

Edge cases: if the CR2 path given by --raw (or the default) does not exist, the loop breaks before timing anything. If dcraw itself is absent, start fails, waitForFinished returns false and the lambda returns false. I need to confirm measure tolerates an all-false run without printing nonsense. The raw test in the other file checks exitStatus as well as exitCode. For a benchmark, checking exitCode is probably enough, since a crashed dcraw would also produce a non-decodable or empty output. The output line reuses the 22-wide name column and prints min and median in ms with a note saying it is the dcraw program over a pipe. It has no pooled/in-process ratio, because there is only one path.

In the per-library section I add the 12 MP JPEG to the reader list. OpenCV now takes JPEGs first, so it is worth seeing how it compares with DevIL and FreeImage on them. I rewrite the comment to state the new order, and I leave writeImage's order as FreeImage, OpenCV, DevIL. The header comment needs updating too, to list the HEIC case and the dcraw comparison. I also need the QProcess include.

There is nothing to unit-test in a benchmark. The correctness side belongs to the raw test, which now compares LibRaw against dcraw with tolerances and skips when dcraw is absent. What I do need to check by running it is this: the HEIC row reads successfully when heif-enc is present; the dcraw rows print plausible times for full and preview; and the run still completes on a machine with neither tool installed.